The pool and its worker processes talk in messages (setup, job, need, result) whose byte layout is written by hand twice: once where the pool writes it and once where the worker reads it, field by field and in the same order. Nothing ties the two sides together, so adding or reordering a field can quietly break them. The resume record's run identity has the same weakness: it lists chosen options by hand, so a new option can be left out and a resumed run may accept rows made under other settings. Each message should have a single shared form, and the run identity should follow from what the workers are told.

Today the Pool constructor builds `setup_` with a `wire::Writer`. It puts the measure options, then `decode_threads`, `own_share_` and `request.max_memory`, and the worker's `read_setup` reads them back in that order. A job is a raw `uint64_t` index followed by the input. In `handle`, I read the index before I know the frame type, check it against `*w.job`, and then either read an `int64_t` need or a bool meaning "deferred", followed by a result. The worker writes all of this by hand too. Any drift between the two sides shows up only as garbled bytes at run time.

I want one struct per message in a shared header: Setup, Job, Need and Answer. Each side then only calls `wire::bytes_of` or `wire::field` on it. For the answer, an optional result is a better form than a bool followed by a result: no result means deferred, so the flag and the payload can never disagree. Because of this, `handle` has to decode per frame type. The index check moves into each branch. For Need I compare `asked.index`, with a message that says the worker asked for another picture, and then take the picture index from `*w.job`. For Result I check `answer.index` and move the result into `finish`. The job string is built once and sent as is, on both the first try and the retry after a restart.

Setup carries options that point at regions. On the worker side the reader therefore needs storage that outlives it: a `wire::Kept` declared beside the setup, handed to the reader.

Since the options now have a single wire form, `run_identity` can hash `wire::bytes_of(measure)` plus its length, rather than picking fields by hand. It then no longer takes the table options, and the stats caller and the header change with it. I need to check whether `transparent_count`, which used to be part of the identity, still reaches it through the measure options. If it does not, it has to be added there.

Tests should round-trip every message and confirm that a deferred answer leads to `forget` while a real one leads to `finish`. They should confirm that a mismatched index throws `logic_error` for both Need and Result, and that the identity changes when any single option or the regions change.